Reading the settings file and the TCP communication both depend on one broad window interface, even though they use only separate parts of it: window placement orders and the poll timer. I want those two concerns supplied separately, so each caller can provide or fake only what is needed and the dependencies read honestly.

Today ReadIniFile takes the Variables and a single window object, and it does two separate things through it. It applies window orders, which the benchmark clears after each read through windowOrders, and it sets the poll timer interval, which the missing-file test checks through pollTimerInterval. TCPComm is built from the same single window object. I plan to split these roles into two parameters rather than keep one wide interface and rely on callers knowing which parts matter. I am not making a sub-object reachable through the window, because that would hide the dependency again. Because FakeWindow probably implements both roles, every test and benchmark can just pass the same fake twice, and no test needs a second fake.

The callers that must change are the IniFileTest fixture's ReadContent helper, the round-trip and missing-file tests, the damaged-configuration test, the benchmark's Link struct and BM_ReadIniFile, and the production call sites, which still need a look. Behaviour should stay the same. The existing assertions still hold: a missing file returns false and leaves the poll interval at 20, and the port stays at 1250. A written file still reads back the same settings.